When the camera fails every frame with the same error, an indefinite series keeps going all night. It publishes one failure after another and never stops. A frame that fails costs only its number, and the series goes on. That is right for a one-off glitch, but not for a camera that has stopped working. After a fixed number of frames in a row fail with the same camera error, the series should stop by itself. It should report a camera error that says why. Differing errors, or a delivered picture in between, should keep the series running.

Right now `answer` handles a failed frame by publishing `cameraFailure(result.error())` and then waking the clock. The answer-timeout path in `takeFrame` stops the hanging exposure and does nothing more. Nothing ties one failure to the next, so a series with `ImagesToTake::indefinite()` never ends on its own while the camera fails. The existing test, where a failed frame uses up its number and the series goes on, should keep passing. A single failure must not stop anything.

I plan to keep a count on `Run`: the last failure kind and how many frames in a row have failed with it. Both fields are touched only on the main thread. A delivered frame resets the count. Timeouts and camera errors both go through one helper, `countCameraFailure`. I thought about comparing the raw messages, but those carry frame-specific file names such as "DSC_7.NEF", so a camera stuck on one download error would never match twice. Instead I build the kind from the camera error's description plus the message with its digits dropped. Once the count reaches `repeatedCameraFailureLimit`, the helper logs and publishes a copy of the failure. The copy's message reads "the series stopped: the camera failed N frames in a row with the same error (…)", with the original message inside, and the helper then calls `stopRun`. It stops nothing if the run is no longer current or no longer running, so a late answer or a timeout on an old run can't stop a new one. The limit is a public constexpr on the class, set to 10, and the class comment should mention this second reason the series stops.

Some edge cases need care. A timeout and a camera error produce different kinds, so mixing them resets the count. Errors that alternate between two texts never build a streak. The stop goes out as one more published error after the frame's own failure, so the last published value is the stop message. The run completes once.

The test loops over three cases, each with a fresh behaviour, one second per frame, and an indefinite series. In the first case every frame fails with "Could not download DSC_<frame>.NEF: PTP protocol error on Cam". The series must stop after exactly the limit of starts, complete once, and publish a last error with `Code::camera` whose message quotes the failure of frame number `limit`. In the second case a picture arrives at frame `limit`. In the third, two messages alternate. Both of those must still be running after limit+5 frames, with limit+6 starts, and must stop cleanly when asked. Between cases the test clears the folder, and I reset `camera->starts` before each one.